Tests that drive the headless backend can answer message boxes only from a queue that is fixed in advance, or else they fall back to a default. That breaks down when the right answer depends on the box's contents, or when a box shows up from a worker thread in an order the test cannot predict. Tests need a way to decide each box as it appears, based on the request. The script should still answer any box the test chooses to leave alone, and every box should still be recorded.

AnswerBox today goes straight to the queued answers. When nothing matching is queued, it builds a default: No if the request is defaultNo and has a No button, otherwise the first button. Everything sits under scriptMutex_, because boxes may come from workers. I'll add a BoxHook that takes the BoxRequest and returns an optional BoxResult, set through SetBoxHook. If it returns a value, that value is recorded in boxes_ with the clock time and the window's template id, and returned. If it returns nothing, the existing scripted path runs.

The hook has to run without the lock held, since it may show further boxes or run window code, and holding the lock then would deadlock. So I store it as a shared_ptr to a const BoxHook, copy that pointer under the lock, and call it outside. A concurrent SetBoxHook swaps the pointer without destroying a hook that is still running. The default is an empty function, so behaviour stays as it is, and an empty hook passed later restores that. Tests should pin down three things: a decided box is recorded and returned, while the queue stays untouched; an undecided box still gets the queued answer; and a hook that shows a nested box does not deadlock.